When a flat-rate tax code is saved, its stored rate is silently replaced with whatever flat GST rate the preferences hold at that moment. If the preference rate has changed since the code was created, merely renaming the code changes the rate it charges. A save should keep the rate it is given, so that editing a description leaves the rate alone.

Today SaveTaxCode, on a code marked isflatrate, writes the rate taken from the prefer table's flatgstrate. It ignores the rate in the TaxCodeData it receives, and the existing test FlatRateTakesThePreferenceRate pins exactly that. The trouble is that any later save of the code, even one that only renames it, overwrites the old rate with the current preference. The tax form shows the stored rate in a read-only rate field, so the user has no way to see or stop the change. I want the save to store d.rate as given. Where a new flat-rate code should get the preference rate, the caller, probably the form, is the place to fill that in, not the save itself. That call site still needs a look.

I'll replace the old test. The new one sets flatgstrate to 2 and saves a FLAT code with rate 2. It then changes the preference to 3, renames the code and saves it again. It checks that the rate is still 2.0 and the description is "Renamed". A form-level test does the same through TfrmTaxdet.